A page can pass arguments to a shell call through the page bridge that are nested extremely deeply, for example a payload of hundreds of thousands of nested arrays. Handling such arguments can overflow the stack and crash the whole shell. The shell should refuse overly deep arguments with a clear error and keep running. Ordinarily nested arguments should keep working as they do now.

Right now `PageBridge::invoke` parses `args_json` with `nlohmann::json::parse` using no callback and exceptions off. The parse itself is iterative, so it copes with deep input. But copying that value and writing it back out later are both recursive. A payload of 200000 nested arrays can therefore blow the stack well after parsing succeeds. I want to catch the depth during the parse. That way no deep value ever reaches code that recurses. The parser callback reports the depth at each event, so I record whether any depth goes past `MAX_ARGUMENT_DEPTH` (512). The callback always returns true, because returning false would discard values and change what the parse produces. If the depth is exceeded, I return an error that names the call. This check has to run before the existing is-object check.

For the test, I go through the real bridge from the "main" window's page. I call `shell:event.emit` and pin down two things. A payload nested 100 deep still returns `{"ok":true,"value":null}`. A payload nested 200000 deep returns the exact "nested too deeply" error, and the process does not crash.